The HTML picture classes cover only part of the list and stream access the callers need. Stored picture data can't be read back without firing the picture's change listener, even though loading saved data isn't an edit. The cache can't have a picture swapped at a given index. The container can't take an item at a chosen position, and it has no single way to advance all its items' animations. Callers such as the grid timer end up walking the items by hand. These gaps should be filled.

Right now THTMLPicture loads data through LoadFromBytes, and LoadFromStream simply reads the stream and hands the bytes to it. So reading stored data calls OnChange like any other load does. That is wrong here, because restoring a picture is not a user's change. The fix I want is a ReadData that sets the listener aside for the load. std::exchange pulls OnChange out, the load runs, and then the listener is put back. A null stream still returns false, and the listener must still be there after any call. Stripping a "changed" notification out of LoadFromBytes is not an option, because real loads still need to notify.

For the cache I'm adding SetPicture(index, unique_ptr), which replaces the slot and frees the old picture. An out-of-range index or a null pointer does nothing, and the count stays the same. On TPictureContainer, Insert(index) clamps the index to 0..Items.size(), so negative and oversized positions go to the ends rather than being rejected. It returns the new unnamed item. I'm also adding Animate(), which steps every item's picture once and reports whether any frame changed. It uses `Step() || changed` so that every picture is always stepped and none is skipped by short-circuiting.

TExtStringGrid::gridTimerTick then calls container->Animate() kPictureStepsPerTick times in place of its nested loop. Tests should pin down a few things. A quiet ReadData should still leave OnChange firing on a later load. WriteData should give back the loaded bytes unchanged. SetPicture should ignore indexes out of range. Insert should order items correctly with clamped indexes. Finally, container animation steps should match the cache's for a two-frame GIF.